After pressing "应用参数" in the line flow pane, the fields keep showing exactly what was typed, even when the flows store something else. For example, the cut speed is kept as whole mm/s, so "1234.56" is stored as 1234 but the field still reads "1234.56". The operator should see the values that will actually be used, in a clean form, right after applying.

Today the apply handler of CDlgKT_ZQ_FlowPane reads the edits, parses them and hands the values to g_pCommonFlowMgr, but it never writes the edits back. Whatever the user typed stays on screen. For the cut speed that hides a real difference: the flow keeps a whole number, so GetCutSpeed() returns 1234 while the field reads "1234.56". For the other fields the text is merely untidy, such as " 3 ", "+0.50" or "-1e-1". The pane already fills these fields from the flows when it opens, so the simplest fix is to run that same fill again once apply succeeds. Formatting each field by hand inside the handler would duplicate that code, and it could drift from what the flows really keep.

The refill has to use the number formatting the initial fill uses: no trailing ".0", so "2.0" shows as "2", "+0.50" as "0.5" and "-1e-1" as "-0.1". Speed fields should come back as integers. Leading and trailing spaces and exponent notation must still parse. The test fills 1160, 1161, 1162, 1168, 1165 and 1166, clicks 1054, and checks both GetCutSpeed() == 1234 and each field's shown text. It saves the CCutPar first and restores it afterwards so that later tests are not affected.